With the ShowOnly filter on, every frame's gap times are computed even when the filter equation never reads GapTme or GapAft and no time or graph column is shown. That is wasted work on large captures. Times should be computed only when something actually uses them.

Today TimesAreRead returns true as soon as ShowOnlyActive is set, whatever the equation contains. The run's TimesWanted flag follows from it, so any filtered run pays for per-frame timing even when only byte fields are tested. The predicate cannot decide this alone, because it only sees DisplayOptions. Whether the compiled program reads the gap fields belongs to the filter state. So I narrow the predicate to the columns and rename it TimeColumnsShown. The caller then combines it with ShowOnlyActive and the filter's ReadsGaps flag, which is set when the program is prepared. I also change the output line writer to skip WriteTimeColumns when no time column is shown. The frame filter should fill GapUs and GapAftUs only when ReadsGaps is set.

The edge case is a filter that reads a gap while no time columns are shown. TimesWanted must still be true there, or the gaps come out as zeros. A test should cover that case, one with a field-only filter and no columns, where times are not wanted, and one with time columns shown and no filter.